When standard output can't be written (a closed pipe, a full disk), talkgatectl fails silently or still exits 0. It should report the write failure on stderr and exit 1. With --json, a failed run that printed nothing should still print a JSON error document on stdout, so scripts always get something to parse.

Today runTalkgatectl writes to whatever stream it is handed, and main passes std::cout. Nothing checks whether that output actually arrived. When stdout is a broken pipe, the run can still return success, and the user is never told why output is missing. A --json caller gets an empty stdout on failure, as in the device-timeout case, and has to scrape stderr. I'll add a std::function outputProblem to Environment so the caller that owns the descriptor can say why writing failed ("Broken pipe"). The core stays testable with plain string streams, and the OS error text stays with main. I chose a callback over reading errno in the core because the failure happens inside main's stream buffer. The core only asks once it sees that the stream has failed.

Edge cases: outputProblem may be empty, which is the default in tests, so the report needs a generic fallback. The JSON error document must only be printed when nothing else was printed, otherwise stdout would hold two documents. Its error text goes through jsonString, and that probably needs a look for UTF-8 handling. Tests should pin the exact JSON error body and exit status 1 for a silent-device timeout. They should also check that a failed output stream yields exit 1 and a message on err.